Two lesson-monitor flows misbehave. Choosing Exercise in a build that does not include it first goes through the usual change-of-activity handling, and only then says the exercises are not part of this version. The user should be told straight away, before any of that handling runs. Cancelling the lesson leaves the current activity window and the lesson's timers in place. The open activity should instead end as if the user had closed it, so it is recorded, and the lesson should not advance after the run has ended.

Today the "not part of this version of SkimSprinter yet" message comes only from startActivityWindow. That function calls deleteActivityWindow, asks activityFactory().createActivity for a window, and if it gets none, shows the message, sets currentActivity to -1 and repaints the rows. CMExercise calls CheckChange(1) before any of this, so in a build without exercises the user probably gets the switch handling for an activity that can never open. I want to ask activityFactory().provides(1) at the top of CMExercise and return early. That needs the message-and-reset logic in both places, so I am moving it into a notInThisVersion helper that startActivityWindow also uses. The message text and the reset of currentActivity stay exactly as they are now.

CMCancel asks for confirmation, then writes TotalMinutes and the usage record, but it leaves the activity window alone. The window can outlive the lesson, and nextTimer_ or deleteTimer_ can still fire afterwards. I am adding endActivityWindow and calling it right after the confirmation, before the totals are written. If the window is still visible, it calls close() so the window's own close handling records the activity, just as a user close would. A window that is already closed has done that already, so it is only deleted. Both timers are then stopped. I am not calling deleteActivityWindow by itself, because that would skip the recording.

Tests should check three things. Choosing Exercise without that activity shows the message and does not go through CheckChange. Cancelling with an open window records the activity once, not twice when the window was already closed. No next step or deferred delete fires after the cancel.